When an engine run fails, the job record keeps only an exit reason. The run's start and end times and the engine's standard error are lost, so an operator cannot tell why it failed. The record and the job's folder should keep them.

At present JournalQueue::Ended changes the job under ChangeJob and hands it to QueueRules::EndRun with the exit code, reason, stopped flag and result. It returns whether the end was not ignored. EndRun clears job->start, so by the time the end is recorded, the moment the run began is already gone. The engine's stderr never reaches the queue at all. I add an engineOutput parameter to the Ended interface. In every store I capture job->start before EndRun and then call QueueRules::KeepRun, which sets run_start, run_end and engine_output only for an end that is not ignored. ClusterStore does the same and also writes the new columns.

For the journal queue I also write a plain run log beside the job file. I do this inside the ChangeJob callback so that it runs under the index mutex, which stops a concurrent removal from deleting the folder half-way. An ignored end leaves both the record and the log alone. A test should check that run_start is the pre-EndRun start, that ignored ends keep the earlier values, and that the log matches the record.